When a user types USER, PASS, AUTH PLAIN or AUTH LOGIN on an unencrypted POP3 connection to another machine, the line goes out without warning. The program should ask first, once per connection, and point to STLS or pop3s://, because anyone reading the connection sees the password.

Today HoldBack in TPOP3Conversation only stops STLS inside TLS. Every other typed line goes straight to the server, whether or not the transport is encrypted. The header that holds the guidance texts next to StlsGuidance and IsThisMachine needs two declarations: a classifier that says whether a line hands over a password as-is or in Base64, and the question text for that case. A classifier beside the other guidance helpers is easy to unit test. CRAM-MD5, SCRAM, APOP and a bare AUTH must not match. Lowercase commands ("pass", "auth login") and AUTH PLAIN without an initial response must match.

HoldBack then asks through FView.AskYesNo when the line crosses the network, meaning the transport is not encrypted and the target is not this machine. It does not ask again once the user agreed, and it does not ask while FSasl is set, because the assistant asks before its own AUTH. The answer lives in a per-connection flag that ButtonVerbindenClick resets. A refusal holds the line back and shows ConnectionSecurityText. The test sessions now answer yes by default. A transcript test should pin down three things: a refused USER sends nothing, a later agreement covers PASS too, and an encrypted session never asks.